The table-definition reader skips the physical index descriptions without reading them. Because of this, nothing downstream can find an index's columns, sort direction, root page, usage map or entry count. Those details are needed for any work that reads or maintains a table's indexes.

Right now readLayout jumps over the 52-byte physical index records, together with the 28-byte logical index records, in a single pos adjustment. Then it walks the logical index names. I want to keep that skipping order but parse each physical record into a struct stored on TableLayout. Each record holds ten 3-byte column slots starting at offset 4. A slot has a 16-bit column number, where 0xFFFF means unused, followed by an ascending flag. After the slots come the usage-map row pointer at 34, the root page at 38 and a flags byte at 46. I call need(pos, 52) before every record so that truncated pages still fail cleanly.

I am also recording where each index's entry count lives in the definition page, as 63 + 12*i + 4. That probably lets a later writer update the count in place. This offset is derived from the layout, so I need to check it against the real-index block that comes earlier in the page. The logical records are still skipped, and pos must end up where it did before. A test should check the parsed columns, their directions, the root page and the offset, and confirm that column and name parsing is unchanged.